Opening a report file whose worksheet holds extremely deeply nested XML elements (hundreds of thousands of levels) makes the program crash with a stack overflow instead of reporting the file as damaged. The XML library recurses once per nesting level when it saves a tree. Such a file should be rejected cleanly, the same way truncated, non-XML or entity-bomb files already are, so one malformed input cannot take the application down.

The DamagedReportFile suite already feeds a set of broken inputs through the report loader via INSTANTIATE_TEST_SUITE_P: a truncated file, plain CSV-like text, Garbage() bytes, and a billion-laughs style entity expansion. Each one is expected to be refused without crashing. Deep nesting is missing from that set. The XML library saves a tree by recursing once per element level, so a workbook with a very deep chain of elements inside a worksheet exhausts the stack. The loader fix itself lives elsewhere. It probably means capping depth during parsing or making the traversal non-recursive, and I still need to check how the loader reports that failure. Here I want a regression case that pins the behaviour down.

I'll add a DeeplyNested() helper next to Garbage(). It builds a minimal Workbook with a Worksheet named Иванов, then 200,000 opening <a> tags followed by 200,000 closing ones. That keeps the document well-formed, so the only thing wrong with it is the depth, and the test exercises the depth guard rather than the ordinary parse-error path. The Cyrillic sheet name matches the other fixtures. 200,000 levels is far beyond any realistic stack but still cheap to build as a string. The new entry goes at the end of testing::Values under a descriptive name. The existing name-sanitising lambda turns the spaces and comma into valid test name characters, so nothing else has to change for it.